Tests using the SMTP test server cannot tell when a scripted silent reply has taken effect. The client is then stuck waiting for a reply that never comes. Tests need a dependable way to block until that point, so timeout behaviour can be checked without guessing with sleeps.

The test server already lets a test wait for sessions to end through WaitForSessions, using the changed_ condition variable under a mutex. Sessions are recorded only once they finish. But when the script in script_ hands back a Silence reply for some verb and command index, the session is still open, and the client is sitting in a read. Nothing observable marks that moment, so a test that wants to act during the stall can only sleep, which is slow and flaky. I'll record each verb that a Silence reply followed in a new silentAfter_ vector and add WaitForSilence(verb, timeoutMs), returning false on timeout to match WaitForSessions.

Keeping a list of verbs rather than a boolean covers scripts that go silent more than once and lets the test name which stall it means. The place where a Silence reply is chosen, probably in the session handler, has to push the verb under the mutex and notify changed_. The waiter should compare with the predicate under the lock so a notification that came earlier is not missed. A test should pin down that WaitForSilence returns true after a scripted silence on a given verb, and false after the timeout for a verb that never went silent.